The cursor hot-spot correction for X11 sits in the artwork code as a ui function, yet all it does is work around how one windowing back end treats QCursor hot spots. That platform quirk belongs with the other platform-specific window handling, so the drawing code stays free of platform names. Keep the behaviour exactly as it is, and keep its tests passing under the new home.

Today pointerCursor renders the pointer pixmap at the primary screen's device pixel ratio and asks ui::cursorHotSpot for the hot spot, passing QGuiApplication::platformName(). For anything but "xcb" that function returns the logical hot spot unchanged. On X11 the back end hands the hot spot to the server as is, next to a device-pixel image, so the function scales it to the device pixel at the centre of the hot spot's logical pixel, floor((x + 0.5) * ratio). The logic is right. It is just in the wrong place: the platform header already exists to keep platform details away from the rest of the code, and a test for this function already runs through the data-driven hot-spot case.

I move the function unchanged into the platform namespace. I declare it in windowsystem.h, which now needs QPoint, and define it in the matching source file, which needs cmath for std::floor. Then I delete the ui declaration and definition, and have artwork include the platform header and call platform::cursorHotSpot. In the test, the column and local currently named "platform" would share the namespace's name, so I rename it to platformName. The existing rows still pin down the behaviour: X11 at ratio 1 keeps the pixel, X11 at ratio 2 maps (12, 8) to (25, 17), and the other platform rows should still pass through unchanged.